The render tool looks up the engine parameters it relies on, such as Trigger, MidiNotes and KickVolume, by hard-coded name strings. A typo or a rename in the engine goes unnoticed: lookups quietly return null or 0, and messages name stale parameters. These lookups should be tied to the engine's own parameter indices, so a mismatch shows up at build time or as a clear fault.

Today ParameterSettings::valueOf takes a name, calls table.find, and falls back to 0.0f when nothing matches. A misspelled "MidiNotes" would therefore read as off and raise a wrong warning. The demo settings, the probe overrides, and the Trigger checks in preset loading, --set and --list-parameters all compare literal strings as well. The engine already has Brimvale::ParameterIndex, and its table fills every index. So I'll add ParameterTable::at(index), which asserts the entry is non-null and returns a reference, and make valueOf take the index instead of a name. I'm not keeping a string overload, because that would leave the silent fallback in place.

For Trigger I'll add a static isTrigger that compares parameter.index against Brimvale::Trigger. That lets the preset, listing and --set paths share one check. A nameOf helper gives user-facing messages the canonical name rather than a literal. find stays for user input. Tests should pin down that the --set Trigger rejection and the MidiNotes warning still name the right parameters, and that at resolves KickVolume.